When a Cliente's user leaves network play right after making their own last play of the hand that decides the match, the outcome depends on how they leave. The plays that follow may not have arrived yet. Pressing "Salir" already works: the Cliente takes those plays first and ends the match exactly as the Administrador does, with the same hands and totals and no work copy left. Leaving through the personalisation dialog should behave the same way. That covers switching network play off, switching to the other role, and entering another Administrador's address. Without this, the two computers can end the same match differently.

The test-side Cliente program has one way to leave while it is held after its own play (VR_CON_RETEN "jugada"). The held callback watches for a file named "salir" in VR_CON_DATOS and then presses the bar's button 9. The personalisation hook reacts only to VR_CON_PAPEL, or else presses "Salir" right away unless it is holding Personalizar with network play on. The Conexion test that covers this case is a single TEST_F for "Salir", so the dialog routes are never exercised at the moment that matters.

On the program side, personal::Pic_BotSalir_MouseDown acts at once when network play is switched off: it fires CierraConexiones inside a PartidaEnJuego block and calls Confirma immediately. For a Cliente whose Administrador has already sent the deciding plays, that probably drops the connection before those plays are taken, and the match ends differently on the two computers. The fix is to decide in the dialog but carry out the decision later. When PartidaDeRedEnJuego() and ClienteEnJuego() hold, I skip the immediate close. If the dialog asks for RecargarPartida, ConectarRed or ComenzarNuevaPartida, I capture what it decided, together with the Decididos and the options at opening, in SalidaDeLaRed. I then clear those flags and skip the immediate options save. Cola runs SalidaDeLaRed through DejaLaRedTrasLoRecibido, which takes the pending plays first, and SalidaDeLaRed then calls TerminaPartidaDecididaEnRed, the same route "Salir" uses. I prefer this to draining the plays inside the dialog: the match has to end under its own settings, not the ones just chosen, and Cola already serialises what runs after a press.

In the harness, I generalise the held callback. It loops over "salir", "red", "papel" and "direccion", and the first file present decides. It sets pulsado, records the choice in a static dejaEnPersonal declared before the hooks, starts the pantalla timer, and presses button 9 for "salir" or button 2 otherwise, which is probably the one that opens Personalizar. The personalisation hook then branches on dejaEnPersonal. For "red" it clicks Pic_Buleano(53), "Jugar en red". For "direccion" it sets Txt_IPAdmin to 127.0.0.2 and PuertoAdministrador to 1, an Administrador that never answers, so the set-up only tries. For "papel" it reuses the existing role-switch path through Pic_Selector(1). Each branch queues a click on Pic_BotSalir. The early return also has to cover a non-empty dejaEnPersonal, or the hook would click "Salir" a second time.

There are edge cases to keep in mind. pulsado must be checked before looking at any file, so that a second held moment cannot re-trigger the exit. The "direccion" case must not depend on a reachable host. "papel" still has to set PuertoAdministrador to 0, because the test's Administrador holds the game's port. The removed-file comment on the held callback and the test's description should name all four routes.

I turn the test into a TEST_P fixture, DejaTrasLoRecibido, instantiated with the four names and using each name as its suffix. The test writes the file for its route and waits for the box that this route produces before releasing the Administrador with Sigue(0, "todo"). That box is "Salir del programa" for salir, "Restaurar situación anterior" for red, and "Modo de juego en red" for the other two. Waiting for it shows the dialog decided while the deciding plays were still held back. The existing checks stay: the same hands, the same TANTEO totals, and no 888888888888.ddt left.

The timeout message changes from "exit" to "leave", since the test no longer covers only the program's end. Whether GuardaOpcionesAceptadas, called with false inside the deferred step, is the right argument for every route still needs a look once the tests run.